The grid now marks changed cells, but nothing measures what those marks cost when the table in view is filled and painted. I'd like the benchmark program to time the fill and paint of a big table both with and without the marks, using a table where every visible row has a changed cell. After the run it should print the ratio of the two times next to a target of at most 1.2, so that a slowdown from the marks shows up plainly.

Today the benchmark file times things like CommitOneCell and UndoAndRedoAPasteOf1000Cells on BigTableShown(). main() calls benchmark::RunSpecifiedBenchmarks() with the default reporter and then returns. No case covers filling and painting the grid, and nothing compares one result with another. The cost of the changed-cell marks therefore stays hidden inside other timings or goes unmeasured.

I plan one helper, FillAndPaint, taking a bool, plus two thin wrappers registered in milliseconds. Before the loop the helper changes every other row, stepping by 2 up to 32767, in column 3 of the current data set with zor::SetCellByte. That way every other row in view should carry a mark. Each iteration calls FillGrid(), clears the mark provider with setCellMarkProvider({}) when marks are off, and grabs the viewport so the paint really happens. The provider has to be cleared after FillGrid every time, because FillGrid probably sets it again. That still needs a look in Form1. Grabbing the viewport, not the whole widget, keeps the measurement to the cell paint.

For the comparison I'll pass a zor::bench::RatioReporter to RunSpecifiedBenchmarks and call printRatio after Shutdown. printRatio prints nothing unless both runs exist and the baseline is above zero. A filter that picks only one of the two, or neither, therefore stays quiet and does not divide by zero. I also need to include that reporter's header and EditHistory's. It is worth checking by hand that the without-marks run really paints no marks, since otherwise the ratio would show nothing.